When the transfer dialog's OK is pressed with no driver chosen, the clerk sees only "Tiene que asignar un chofer". If no drivers exist at all, the combo is empty and the clerk has no idea where drivers come from. The message should then say that drivers are contacts marked «Chofer de la empresa» in «Contactos».

In cmdOK_Click, the driver check calls CheckValidationObject on cboContact with one fixed message, "Tiene que asignar un chofer", under the "Transporte" title. That fits when there are drivers to pick and none is picked. When the combo is empty, the message asks for something that cannot be done and gives no hint why. I will choose the text from cboContact->count(). With a count above zero the text stays as it is now. With zero, the same sentence gets an explanation added that drivers are the contacts marked «Chofer de la empresa» in «Contactos». The check itself, and its place in the order before the vehicle check, stay the same. So only the wording changes, not the validation.

In the OkChecksInOrder test table I will add a row, "no driver registered at all", that clears cboContact. It expects the longer message, byte-exact through fromUtf8 because of the «» quotes and "ningún", under "Transporte". The existing empty-selection row should still expect the short text, which checks that both branches give the right message.